The modeller cannot be trusted with elements placed far outside the model space. The test builders do no checking; only user edits and the scenario reader do. So the modeller can be handed any finite value: a wall offset by 1e300, a begin point at 1e300, a slab ring or level at 1e300. It should still build bodies for all of these without overflowing. A wall that sits far out, but within what doubles can carry, should still come out as a correct box.

The modeller probably merges coincident vertices by turning each coordinate into a cell of a grid, with a float-to-integer conversion along the way. For values like 1e16 or 1e300 that conversion no longer fits the integer type, and in C++ that is undefined behaviour rather than a clean failure. Refusing such values is the job of the edits and the reader, which are gaining range checks elsewhere: lengths from 0.00001 to 100000 m, levels, stories. The builders in the simulator deliberately skip those checks, so the modeller itself has to cope with any finite number. I don't want to copy the range rules into it, because that would put a second place in charge of deciding what counts as a valid model. Instead I'll clamp the computed cell index to the grid's range, so that vertices past about 1e9 m fall into the grid's last cells. Vertex identity is still decided by comparing actual distances, not cell membership alone, so sharing a cell does not merge vertices that are far apart.

The test should cover both signs and several axes: a bottom offset of 1e16, 1e300 and -1e300, a begin point at 1e300 on a wall with a window, a slab ring reaching 1e300, and a slab level of 1e300. For these it only needs to show that BuildBodies runs through every live element. It should also pin down correctness where precision still allows it: a 4 m wall at x = 1e10 must still give one sound body with 6 polygons, which shows that its corners share the clamped cells and are still kept apart by their distance.